Free functions in the list store use PascalCase (EntryKey, ListFilePath, ReadListFile, WriteListFile, LoadPlayList, HandOver and the rest). The ini, text-codec, public-state and message helpers they sit beside are moving to camelCase, so the project's function naming is inconsistent. Rename the list store's functions to camelCase (entryKey, listFilePath, readListFile, writeListFile, deleteListFile, loadPlayList, handOver and so on). Move its calls to the renamed ini and decode helpers with it, and update every caller. Nothing about what is read or written may change: the same keys, file names, values and failure cases.

The list store is a small namespace of free functions. It builds the "LIST%03d" keys and the "%02d.INI" file names from page and list numbers. It joins and splits "name|path" values, reads a list file through ini::Snapshot and textcodec, and checks that entries can be stored before it writes all LIST000 to LIST255 keys as one batch. It also deletes list files and fills the public play list. All of these are named in PascalCase, and so are the helpers they call: Snapshot::Load, Read, textcodec::Decode, ini::WriteProfileBatch. Those helpers are being renamed to camelCase at the same time, so this file has to follow or it stops compiling.

The need is purely about naming. I want the free functions in this namespace to match the camelCase convention the rest of the code is adopting. I do not want a second style to survive beside the new one. I considered keeping the old names as thin forwarding wrappers for a while. With every caller inside the project, though, that only leaves two names for one thing and invites new code to pick the wrong one. A straight rename, with every call site moved at once, is cleaner.

I have to be strict that no behaviour moves. Several rules stay exactly as they are. Values are still decoded before they are split at "|", because a Shift-JIS trail byte can equal "|". parseEntry still rejects a value with no bar or with the bar first. isStorable still refuses a "|" in the name and a CR, LF or NUL anywhere. writeListFile still refuses a list name with a CR, LF or NUL, still returns false before any write when an entry is not storable, and still fills the rest with the filler value up to kMaxEntries. deleteListFile still returns an empty string or strerror(errno). Only identifiers change, in the definitions and in the calls between them, such as readListFile calling parseEntry and entryKey.

DevFName I leave as it is in this pass. Its name is unclear and differs in shape from the others, and changing it would touch more callers than this rename needs. That can be decided separately.

Outside this file, the header declarations need the same new names. The list pane's currentListFile, loadCurrent and store call sites need updating too, along with its uses of mdlPublic::publicState and mdlMessage::msgBox, which are being renamed alongside. In the benchmark file the local FullList helper becomes fullList and its calls switch over. The BM_ functions keep their names because they are what the benchmark registry reports. I still need to search the rest of the project, probably the tests and the start-up code that calls loadPlayList and handOver, for any remaining PascalCase calls.

For testing, the main check is that everything builds with no old name left. The existing list-store tests, renamed, should then pass unchanged: key and path formatting, parse edge cases, the rejection of unstorable entries and names, and round-tripping a full 256-entry list, including a Shift-JIS file whose name or path contains a "|" trail byte. Running the benchmarks once confirms they still write and read the same files.